The run-summary tool prints the same generic paragraph for every driver. For the face driver that paragraph says nothing about the faces: how many were tracked, how long each was seen, its voted gender, age and emotion, and how long it looked at the camera. A face run's summary should give one line per face track. It should also cover tracks that are still alive when the clip ends and so never produce their end event.

Today the header declares only the generic summary (RunSummary, SummariseDetections, FrameLoopSeconds, SummaryParagraph). That summary counts frames and timing and knows nothing about tracking ids or facial attributes. A face track's voted attributes and its dwell time arrive with its final detection and its TRACKING_END event. A track still visible in the last frame never gets that event, so I have to reconstruct its looking time myself. I will declare a per-track struct and a function that builds a map keyed by uint64_t tracking id, which is why <cstdint> is needed. A second function renders the text, so the tool's main can branch on driver "face". For an ended track I take dwell_time and the final detection's attributes. For a live track I take the last frame's attributes and integrate the HEAD_POSE decisions: the full gap between two posed frames when both are looking, half of it when only one is. That needs a frame duration, so main gains a frame-rate flag that also accepts fractions like 30000/1001. Non-face detections must be skipped.

The test should pin both kinds of track together: an ended track takes its dwell time and gender, and its end frame is not counted in its frames. A live track gets 0.5 + 0.25 s at a 0.5 s frame, with the age taken from its last frame. A person detection must not create a track. The test should also check the exact output text.